The QR encoder sources do not match the project's formatting style. Trivial one-statement functions sprawl over four lines, and small tables wrap awkwardly. Reformat the code to the house style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the mask file, ApplyMicroMask and QrMaskCount each hold a single statement, yet each takes four lines with the braces on their own lines. The sibling QR files have the same pattern in QrLastWorkMatrix, BitAt, SetFormatBit, QrMaxVersion, QrModeIndicatorBits and QrAlphanumericValue. The version tables are also wrapped by hand. The house style probably allows short functions on a single line and packs initializer lists up to the column limit. So I am running the formatter over the whole group of QR sources rather than editing them by hand, which keeps the result reproducible.

This is a whitespace-only change. ApplyMicroMask still forwards kMicroPatterns[mask] and mask to QrApplyMask. QrMaskCount still returns 4 for kQrMicro and 8 otherwise. I only need to check that no token moves and that the table values keep their order. There is no new behaviour to test. The existing encoder tests should pass unchanged, and a formatter check should now report no differences.